Reading tiles in sequence still stalls: only the next tile is inflated in the background, so once that job finishes the worker sits idle until the caller moves on. The wanted outcome is that sequential passes keep the background core busy, so a pass costs about the codec's time alone.

Right now OpenLevel::ReadAhead looks only at tile t + 1. If that tile is stored compressed and is not cached, it reads the payload into packBuffer_ and hands it to BackgroundInflater::Start, which drops any earlier job. The worker can hold one job at most. So after it inflates t + 1 it waits until the caller fetches that tile and asks again. TileDataReader has the same single-tile shape. I want the inflater to hold two jobs, so the worker goes straight from one tile to the next. Both readers then ask for t + 1 and t + 2 and use a new Has(key) check, so a tile already queued, running or done is not queued twice. A deeper queue, or a thread per tile, would cost more memory and threads than a sequential pass needs.

In OpenLevel the header comment on ReadAhead has to say two tiles now. The loop has to stop at tile_count(), and it skips cached, empty, uncompressed and oversized tiles one at a time instead of returning early. A failed ReadAt still ends the whole call. One point I still need to check: both payloads pass through the same packBuffer_ span. That works only if Start copies the payload into its own job before returning.

Tests should cover these cases. A fetch of t + 1 and then t + 2 is served from inflated jobs. A tile that is already pending is not restarted. When both slots are full, the oldest job is the one dropped. The tile before the last one queues a single job.